The settings form still loads and saves saves.tsr by handing TStringList a plain Windows-1252 AnsiString name. TStringList now expects file names spelled the way the file system spells them. The form should keep reading and writing the same saves.tsr file under that convention. It should also keep falling back to 0 whenever loading or saving fails.

Right now the settings code keeps the name in a constant, kSettingsFile, which is a const char* holding "saves.tsr". It passes that constant to TStringList::LoadFromFile and SaveToFile. Those two methods now take a FilePath instead of an AnsiString, so a bare char pointer no longer describes the name correctly. I could pass an AnsiString and rely on a conversion. That would route the name through Windows-1252 again, which is the ambiguity FilePath exists to remove. Instead I wrap the name with FilePath::FromOsBytes. Because the name is plain ASCII, the bytes stay the same under either reading.

I turn the constant into a small function, SettingsFile(), because I'm not sure a FilePath can safely be a static global. Nothing else about the form changes. Loading still parses line 0 with StrToInt, and any exception still goes to FallBackToZero. A test should confirm that a save followed by a load round-trips through the same file, and that a missing or unreadable file still shows 0.